When a network race ends, the results panel shows each player's rank, name and points, but not how long they took to solve the puzzle. Players want to see each finisher's solving time next to their points, formatted like the game clock. A player who gave up or ran out of time has no time, and their row should show a dash rather than a misleading zero. Empty rows stay blank.

Right now `BuildResults` lays out each results row with an optional rank image in column 0, the `lblResult_` text in column 1 and `lblResPoints_` in column 2. `ShowResults` fills those labels from the `ResultRow` vector and clears rows past the end of it. `ResultRow` already carries `timeNeeded`, but nothing displays it. I will add a third label per row in column 3, stored in a new `lblResTime_` array next to the others in the header. It is right-aligned so times line up. Each label is named "lblResTime" with an "index" property, matching how the neighbouring labels are named, so tests can find them with `findChildren`.

For the text I will reuse `ClockText` from the game clock header rather than writing a second formatter, so race times look like the in-game clock. `timeNeeded` is apparently in seconds while `ClockText` takes milliseconds, so I widen it to int64 and multiply by 1000. A value of zero or less means the player did not solve the puzzle, so that row gets an en dash, and unfilled rows get an empty string. The test should advance the fake clock by 5000 before the remaining player finishes. It should then expect the first time label to read "0:05" and the second, for the player who gave up, to read "–".